The editor keeps its own copy of the generator's message numbers as bare integers, and these can drift from the generator's shared message table. The view also lacks working Cut, Copy and Paste for nodes. The editor should take its message ids from the shared table and support clipboard editing of nodes. Paste refusals, such as nodes that cannot go inside a subroutine, should be reported through the shared messages.

Right now the prompter header defines kMsgDeleteNodes, kMsgDrawingError, kMsgErrorConnecting, kMsgFrameLinksSameName, kTitleWarning and kTitleError as literal numbers (312, 313, 315, 332, 202, 203). If the generator renumbers a message, the editor shows the wrong text. I'll include the generator strings header and bind each editor constant to its msg:: counterpart. I'm keeping the editor names so that callers don't have to change. I also need to check that the msg:: values really match the old numbers, so that existing message tests still hold.

The clipboard texts defined here (kTitleClipboardError, kTextFramesInSubroutine, kTextSubroutinesInSubroutine) probably belong with the model edits now. Paste results come back as an EditResult with a messageId and titleId, and EditingCommands::showResult passes those to the prompter. So the editor no longer words those refusals itself, and I'll drop these texts. I have to grep for remaining users first. I'm adding a kDrawingErrorDetails prefix so the details of message 313 are built one way: the prefix, then the failed operation's qualified name. Tests should check that each editor constant equals its msg:: entry and that the drawing-error details start with that prefix. A paste of a frame or subroutine into a subroutine should raise the "Clipboard Error" message and still paste the rest.